Several test files each carry their own throwaway temporary-folder class and file-reading helper. The offset trace test names its folder from a fixed tag plus the process id, and wipes whatever already sits at that path before using it. The copies differ in small ways: naming, permission handling on cleanup, and whether the path is a member or an accessor. The offset trace tests should use the test suite's one shared temporary-folder and file-reading support instead, so every test gets a fresh, unique folder the same way. The checks themselves stay unchanged.

Today the offset trace test file defines a local `TempDir` and a local `slurp`. `TempDir` builds its path as the temp directory plus `"kalvex_offset_"`, a tag and `getpid()`. It calls `fs::remove_all` on that path, creates it, and removes it again in the destructor. The path is a public member, `dir.path`. `slurp` reads a whole file through an `ifstream` into a `stringstream`. The dispatcher tests and the CLI tests have their own versions of the same idea, and those use `mkdtemp`. The dispatcher one also restores owner permissions before removing, and offers `operator/` and `entries()`. So three files solve one problem three ways. The offset one is the odd one out, with a name that can be predicted from the pid and a `remove_all` of whatever already sits there.

I am moving all of them onto one shared helper, `testsupport::TempFolder` and `testsupport::slurp`, from `support/temp_folder.h`. Patching the pid naming locally would only keep the duplication alive. The other files already use `mkdtemp`-style unique folders, and the shared helper probably does the same. With a fresh unique folder, the pre-emptive `remove_all` is no longer needed. Nothing outside the folder is touched, and each run gets a new folder. I pass a prefix, `"kalvex-offset-trace"` or `"kalvex-offset-quiet"`, so leftovers stay recognisable. The dispatcher tests use the default constructor, so the helper needs both forms.

In this file, `dir.path` becomes `dir.path()` everywhere, and the paths are built with `dir.path() / "__err.$_C"` and similar. That means the shared `slurp` has to accept a `fs::path`, or something one converts to. The CLI and dispatcher tests probably pass `std::string` paths, so I need to check that one signature serves both. The `<fstream>` and `<sstream>` includes go. `<cstdlib>` stays for `setenv`/`unsetenv`, and `<filesystem>` stays for `fs::current_path` and `fs::is_empty`.

A few details need care. `setenv` is handed `dir.path().c_str()`. `path()` must return something that lives at least for that call, and `setenv` copies the value, so a reference to the member is fine. The quiet test switches the working directory into the folder and back before the folder's destructor runs. That order has to hold, or cleanup would remove the current directory out from under the process. The two `fs::is_empty` assertions rely on the folder starting empty. The old code forced that with `remove_all`; the new one gets it by creating a new folder. The "missing" subfolder check also relies on nothing else having created that name.

The other test files change alongside. The dispatcher tests drop their `TempDir`, `slurp` and `spit`, and the CLI tests drop `Folder`, `slurp` and the in-process `cli` runner in favour of a shared CLI test utility. I still need to confirm the shared `TempFolder` covers what those callers used. That includes `operator/` returning a string usable as a request path, the owner-permission restore before removal, which the dispatcher tests probably rely on after making files unreadable, and whatever replaces `entries()`.

No new test is needed here. The existing assertions should pass unchanged, and they are the check that behaviour is preserved. That covers the trace log lines such as `execute_lib 1`, the `1lines.$_C` prefix of a `0` line followed by the `9.000000000 1.000000000` line, the `2lines.$_C` crossing text, the `0\n2\n` start of `1seg.$_C`, and the DXF section framing. The quiet test must still find the folder empty both with no variable and with a variable naming a missing folder. Any change in those results points at the helper rather than the engine.